The float-to-hundredths conversion for the slicer thresholds is written out twice: once in the workspace file code, which reads and writes Threshold1 and Threshold2 as integer percents, and once in the RDS source dialog, which shows the same values in its spin edits. If the two copies ever drift apart, for example in how they round, the dialog could show a value that does not match what gets saved and read back. There should be a single shared definition of how a threshold becomes the percent that the file stores and the spin edit shows.

Right now the workspace code keeps a file-local Percent helper in its anonymous namespace. It multiplies the threshold by 100 and rounds with std::nearbyint. Read uses it for the defaults passed to ReadClamped before the clamped integer is divided by 100.0f, and Write uses it when storing Threshold1 and Threshold2. The source dialog has its own private Percent with the same body, and FillFrom calls it when setting SETH1 and SETH2. Nothing makes the two copies stay alike. The risk is a spin edit that shows 165 while the file holds a different integer after some later edit to one of them.

I'll take the helper out of the anonymous namespace in the workspace file and give it a name that is clear outside it, ThresholdPercent. I'll declare it in the shared header next to TcpPortNumber, with a short comment, and have the dialog call it. The other option is to keep a copy in the dialog and add a test that compares the two copies. That only hides the duplication, and the workspace file is where the stored format is defined, so it should own the function. The dialog's local Spin and Button builders are going too, in favour of a Named template that is included from elsewhere. That cleanup has its own header, and I still need to check that every call site matches that template's argument order.

The behaviour must not change. The rounding stays nearbyint, so under the default rounding mode halfway cases go to even, and values like 1.65f must come back as 165 and not 164 because of float error. A test should pin ThresholdPercent on the dialog defaults, 165 and 70 as floats 1.65 and 0.70, and on a Write-then-Read round trip that keeps both thresholds within their clamp ranges.